The design view's file module mixes two jobs. It saves designs and holds the small file-dialog helpers, but it also opens them through ReadDesignForView. That makes it depend on the image view and on zip handling, which saving does not need. Opening should live with the rest of the design-file reading code, so that all reading sits in one place, and this module should cover only saving and the dialog helpers. Callers must see no change in behaviour: the same messages, the same zip handling, and the same cleanup of temporary files.

Today ReadDesignForView does several things. It tries OpenZippedDesign and reads the unpacked entry if there is one, otherwise the path itself. It calls OpenDesignFile, then removes the unpacked file and clears the design's file path when the design came from a zip. If the contents carry an extracted picture path, it loads a CImageView under a wait cursor. When that load fails, it deletes the extracted picture and falls back to kDesignOpenFailed with IDS_ORIGINAL_IMAGE_LOAD_ERROR, or "Original image loading error" if the string is empty. Otherwise it adopts an in-memory picture. On any failure it formats a single message with FormatDesignOpenFailure and resets the picture. On success it sets saveNow from IsModified. None of this belongs with saving, and it is the only reason this module includes ImageView.h and ZippedDesign.h.

I will move the function, together with CDesignForView, into the design-file layer next to OpenDesignFile, and keep its name and contract so that callers only need a different include. I prefer this to splitting it into helpers here, because the reading code is also moving toward reading files as in-memory bytes, and opening belongs beside that. This module's header then loses the opening section, the <memory> include and the CImageView/IImageViewOwner forward declarations, and its comment changes to say that opening is done elsewhere. ImageView.h becomes Image.h, since the remaining code here probably still needs the image types. I still need to check that.

The contract must hold through the move. The unpacked zip entry is removed whatever the outcome, a failed picture load leaves no extracted file behind, and a zipped design ends up with no file path. Tests should pin these points down, along with the single failure message naming the path, and saveNow being set for older files that reading modified.